When opening a shared archive file fails because no program is associated with its type, the user gets the generic "controllarne l'esistenza" message. That wrongly suggests the file is missing. The message should say what is actually wrong, and name the file's extension when it has one.

Right now ApriFileCondiviso resolves the relative path through DAL::PercorsoCompletoArchivio and calls openLocalFile. If that fails for any reason, it shows one box that tells the user to check that the file exists. That merges two causes: the path is missing or not a file, or the file is there but the system has nothing to open it with. The second is common for unusual extensions, and it sends the user looking for a file that is already in place.

I'll first test QFileInfo(*path).isFile(). If the file exists, I try Ui::openUrl on its local URL. When that fails, I report that no program is set for the suffix, with a separate wording for files that have no suffix. I keep the same title and the Critical icon. The old message stays for a missing path or a non-file, so a directory still counts as "not there". The existing test with "top.pdf" should now check the exact text quoting ".pdf" and the Critical icon.